Writing large configuration and coordinate files through our buffered text writer takes longer than it should. Most output is tiny pieces: single characters, short literals and padded integers. Each piece costs a full out-of-line call. We also want to write batches of padded integers in one call, and to hand over large blocks of text that were formatted elsewhere, for example by parallel workers, without copying them through the buffer. The output must stay byte for byte the same as today, including all field-width padding.

Today `operator<<` for `std::string_view` and for `char` are declared in the header but defined out of line, and both go through an out-of-line `Reserve` on every write, even when the block has plenty of room. For output made of one character, two spaces or a newline at a time, that call overhead is probably most of the cost. My plan is to put the common path in the header: check for a pending width, reserve, `memcpy`, and bump `used_`. `Reserve` itself becomes an inline capacity test. The rare refill moves to an out-of-line `MakeRoom`, so the inlined code stays small. `Field` now returns `TextWriter&`, so the inline operators can return its result directly. A `const char*` overload lets string literals match exactly instead of converting to `string_view`. The header needs `<cstring>` for `memcpy`.

The edge cases have to keep today's output. A pending width must still pad, so strings go to `Field` whenever `width_ != 0`, even when empty. A char only needs `Field` when `width_ > 1`. A width of 0 or 1 cannot pad a single character, so I clear `width_` and append it directly. An empty string with no width returns without touching the buffer.

I am also adding two bulk entry points. The first writes several integers, each plus an offset, right-aligned in a column. The second appends raw text. Raw text at or above the direct-write threshold flushes what is buffered and then goes straight to the stream, which keeps the order. Without a stream it goes into the buffer. Tests should check that output matches the old path in several cases: widths on chars and strings, and an empty string under a width. The integer batch should match per-value `Width` output, including negatives and numbers of eight or more digits. For long appended text, the bytes should come out in order both with and without a stream.